While a long-running job is in progress, the New and Open buttons are held back, but Ctrl+N and Ctrl+O still fire them. Pressing these keys mid-job should do nothing, just as the buttons do, so a new or opened file cannot interfere with the running work.

In frmMain::SetUpKeys the Ctrl+N and Ctrl+O shortcuts call cmdNew->click() and cmdBrowse->click() with no check. While work_ is set, the buttons are held back, probably by being disabled. I'm not counting on click() being a no-op on a disabled button to cover this. I'd rather the shortcut itself check work_. So each lambda calls click() only when work_ is null and otherwise does nothing. Ctrl+Q stays as it is, calling close(), because a close cancels the work first. I'll say that in a comment so the difference doesn't look like an oversight.

I could instead disable the shortcut objects when work starts and enable them when it ends. But that spreads state across the start and finish paths. The check at the point of use is simpler and can't drift out of step. A test should start work, press Ctrl+N and Ctrl+O, and check that neither the new-file path nor the browse dialog runs. It should then check that both work again once work_ is cleared.